Removing an account or logging out can freeze the launcher window. Both commands delete the account's tokens through the platform credential store. That store may be a D-Bus service that is slow to answer, or it may put up an unlock prompt, and the window thread sits waiting until it finishes. The window should stay responsive while the store deals with the removal. The reply, meaning the remaining active account or null, should arrive once the store is done. Account removal and logout must still work exactly as they do today.

Today remove_account and logout are registered with app::Mode::Sync. Their handlers call purge_account and logout on the app state, and those delete tokens through the token backend. The backend's remove can block for as long as the secure storage takes. Because the commands are sync, the dispatcher runs them on whatever thread calls invoke, which is the window thread. I could make the backend removal itself fire-and-forget. That would break the contract that the answer reflects the finished removal, and an earlier test expects removal to succeed even when the store is unreachable. Switching both registrations to app::Mode::Async is simpler. The handlers stay the same, and the dispatcher presumably runs async commands off the calling thread and delivers the result through the reply callback.

To test this, the test helper needs a way to hand a command over the way the window does without waiting for the answer. Bridge::call probably waits, so I'm adding a start method on Bridge that passes a reply to d_->invoke and returns at once. In the test, a MemoryTokenBackend subclass blocks in remove until the test fulfils a promise. To keep a regression from hanging the suite, the wait gives up after five seconds.

The test sets up two accounts and then runs remove_account followed by logout. It pins down four things: start returns well before the gate could time out (under two seconds); no answer arrives while the gate is closed; after the gate opens, the answer is ok; and the value is the remaining account for remove_account and null for logout. At the end list_accounts must be empty. The answer lives in a promise, so the lambda can set it only once per case. A fresh gated backend for each case keeps the promises independent.